Unwrapping a signed invoice envelope does not work at all: initialising the crypto library does nothing, and every call to unwrap an envelope fails with "Unable to read PKCS7 file", whatever the input. Users need the XML inside a signed envelope written to the requested output file and returned. The envelope may come as binary DER, PEM, S/MIME or Base64 text, or simply as plain XML. Envelopes signed twice, or Base64-encoded once more, should be unwrapped all the way down. Failures should give clear, specific messages, and a failed write must leave the existing output file untouched.

Today this file is a stub. `InitCryptoLibrary` is empty, and `UnwrapEnvelope` ignores both file names and throws `Error("EOpenSSL", "Unable to read PKCS7 file")` unconditionally. Callers therefore never get content. I have to build the whole path: initialise OpenSSL, read the envelope file, turn its bytes into content, write the content out and return it. I also want the in-memory part callable on its own, so the header grows a bytes-to-content entry point next to the file-based one.

For initialisation I call `OPENSSL_init_crypto` with crypto strings, all ciphers and all digests, plus `OPENSSL_INIT_NO_LOAD_CONFIG`. A configuration file only switches on providers and engines that have nothing to do with reading an envelope, and a broken one on someone else's machine should not stop us. If the call does not return 1, I throw an `Exception` error.

A single layer works like this. If the bytes already start as XML, they are the content. Otherwise they go through `PrepareEnvelope`, which normalises the Base64, PEM and S/MIME forms. If the result is XML, it was plain XML written out as Base64. If not, the signed-data reader parses it and extracts the content into the same string. Large invoices are the concern here, so I take the envelope by value and move it through each step rather than copying. At any moment the content is then held at most twice, and no fresh buffer of its full size is touched.

Nesting is handled with a loop rather than recursion. The first layer must succeed, and its errors propagate. After that, I keep unwrapping while the content still `LooksLikeEnvelope`, up to `kMaxLayers` of 4 unwraps in total. An inner attempt that throws is deliberately dropped, and the content I already have is kept. A line of text that happens to be all Base64 letters is still legitimate content, and failing the whole call because of a speculative extra layer would be wrong. The cap exists because real invoices are nested once or twice at most, and each layer costs a copy.

Writing goes through `AtomicFile`, so `xml_name` keeps its old contents when something fails. I keep two distinct failures. If the file cannot be created, the stage is `kCreate` and I throw EOpenSSL "Error creating output file.". Any later failure throws EWriteError "Cannot write file "<absolute path>". <reason>", with the reason from `ErrnoMessage`. A read failure throws EFOpenError with the absolute path and reason. The header comments need to spell out these errors, and that the signature is still not verified.

Tests should cover several cases:
- Plain XML passes through unchanged, both raw and as Base64 text.
- A DER envelope and a doubly signed envelope both unwrap to the inner XML.
- Content that looks like an envelope but is not one is returned as it is.
- Unwrapping stops after four layers.
- A missing input file gives the EFOpenError message with the absolute path.
- An unwritable output gives the create or write error, and a pre-existing output file stays unchanged after a failed write.